The print preview's page setup button has no effect that lasts. Whatever a user picks there is lost: nothing is saved for the report, and the next run uses the old layout again. The user should be able to change paper, orientation, margins, grid lines, centring, zoom or fit to pages, and the report's own footer text from the preview. The preview should lay out again at once, and the report should keep those settings on later runs.

Today StoredPageSetup only reads. `apply` fills a PageSetup from the report's stored keys, `hasCenterFooter` checks for a stored CenterFooter, and `preparerFooter` builds the default footer with preparer, auditor and print date. There is no way to write back. The preview also has no page setup handler from PageOutput. So I need a `store` that writes each edited property under the report's name, and a `centerFooter` helper. The helper turns a stored footer text into the real centre footer: operator name, spacing, the text, then the print date, falling back to the preparer footer when the text is empty. Booleans go out as "True"/"False". Margins in points are written with two decimals, so 2.5 cm becomes 70.87. A zoom of 0 means fit to pages and is written as "False", probably mirroring how `apply` reads it. Writing can raise SettingsError, so PageOutput catches it and reports it without dropping the user's choice for this preview.

PageOutput needs the report name and kind in `output` so the preview's handler can call the dialog, store the result and put it on the sheet. Template kinds keep their fixed footers, so only Kind::Default gets the rebuilt centre footer. The test should check a few things. Cancelling stores nothing. Accepting writes the expected key values, the page count changes, the footer and print title rows are right, and a later run reads back Landscape and grid lines.